The reverb-rebuild benchmark only measures room size 150. That size probably lets the resampler take a fast ratio-based path, so sizes that users actually dial in, which are not simple ratios, go unmeasured. We want the build benchmarks to also time a rebuild at an awkward size, and to report it next to the size-150 figure, so slowdowns on the general resampling path show up.

At present rebuildReverbBenchmark fetches a processor via processorFor with the fixed key "reverb", size 150 and 48 kHz, and calls rebuildReverb in the timing loop. Size 150 is a ratio of small integers, so the resampler probably takes a cheap path, and the general path is never timed. I make the size a benchmark argument and pass it through RegisterBenchmark's extra-argument form. I register a second size, 123.4, alongside 150, and both keep repeatForMedian. The key given to processorFor must include the size, since it caches processors per key. Otherwise the second benchmark would reuse the size-150 processor and time the wrong thing. I build the key by appending std::to_string(size) to "reverb".

The report needs a matching row. FiguresReporter::printBuildTable looks results up by name, so it has to find "rebuildReverb/48k/size123.4" exactly and print the milliseconds. This row has no target, because only the size-150 case has an agreed budget. What is worth pinning down is that the two registered names differ and that each one constructs its own processor at its own size.